Every sandbox endpoint repeats its own preamble: it checks for a session, sometimes checks the token, and spells out error codes such as "session_error", "server_error" and the locked-account text as local string literals. Request parameter names are also typed inline. Because of this, the same refusal can drift between handlers and a typo goes unnoticed. The slot-machine spin endpoint should use the same shared session requirement, error codes and parameter names as the other endpoints, and its observable replies should stay the same.

Right now `spin` checks `call.hasSession()` itself and returns a file-local `kSessionError` when the check fails. It returns the same constant when the user lookup or the `SlotStore` NoUser result fails. It writes the banned-account text "帐号被封" and "server_error" inline, and it reads the bet through the literal "point". The shake, order and profile handlers are being moved onto shared definitions: error codes from protocol/ErrorCodes.h, parameter names under `Param`, and session and token checks declared when the endpoint is registered, not inside the handler. The slot file should follow the same pattern so that every endpoint answers in the same vocabulary.

I will remove the `hasSession` check and register the endpoint with `{Guard::Session}` in `addSlotEndpoints`. The other handlers need the same guard anyway, and declaring it at the table keeps one place responsible for rejecting a missing session. I'm not adding a token guard here because spin never checked a token, and adding one would change behaviour. I will keep the user lookup and the banned check in the handler, because they depend on the stored user. NoUser from `SlotStore` still maps to the session error, and Failed still falls through to a 500 server error. The Chinese texts for a bad bet and for too few points stay local constants, since they are not shared codes.

A test should confirm that a POST to the endpoint without a session is still refused with the session error the guard produces. It should also check that a banned user gets the locked-account code, a bad or non-canonical bet text gets the bad-bet message, and a store failure gives status 500. I still need to confirm that the `ErrorCode` constants carry the same strings as the literals they replace.